The date and time string conversions repeat the same boilerplate. TryStrToDate and TryStrToTime each hand-roll an identical scan-the-whole-string-then-commit sequence. StrToDate, StrToTime and StrToDateTime each repeat the same try-then-raise block, differing only in the message. Keeping these copies in step is error-prone. A fix to one, such as how the out parameter is left on failure, can easily miss the others.

I want the duplication gone with no change in behaviour. The Try functions should still leave the output untouched on failure. The raising functions should still throw EConvertError with their existing messages.

Today TryStrToDate and TryStrToTime each build a Scanner over the text and scan into a local TDateTime, using ScanDate or ScanTime. Each returns false if the scan fails or the scanner is not AtEnd. Only on full success does it copy the local into the caller's out parameter. StrToDate, StrToTime and StrToDateTime each declare a local, call their Try counterpart, call RaiseConvert with SInvalidDate, SInvalidTime or SInvalidDateTime on failure, and return the local. Apart from the part scanner and the message, the five bodies are copies.

I plan to add two small helpers in the anonymous namespace, just after RaiseConvert. The first takes the text, the settings, the out reference and a plain function pointer to the part scanner. ScanDate and ScanTime are free functions with the same signature, so a pointer fits with no template. The second takes a pointer to a Try function plus the message, text and settings, and it either raises or returns the value. The number conversions get the same treatment, but they use templates because their value types differ. Here every value is TDateTime, so plain function pointers are enough and keep the helpers non-generic. I also considered folding TryStrToDateTime into the first helper. I'm leaving its body alone because it does more than a single part scan, and only its raising wrapper moves over.

The edge cases are the promises these functions already keep. On failure, including trailing characters after a valid date or time, the out value must stay exactly what the caller passed in. That is why the helper still scans into a local and assigns only at the end. The raising forms must keep their specific message and still pass the original text to RaiseConvert. The pointer parameter's signature has to match TryStrToDate, TryStrToTime and TryStrToDateTime exactly. If any of them has overloads, taking its address could become ambiguous, so that needs a look when compiling.

Tests should check that a valid date and a valid time convert as before. Input with trailing junk should return false and leave a sentinel out value unchanged. Each of StrToDate, StrToTime and StrToDateTime should throw EConvertError carrying its own message on bad input.